The measurement tool prints the answer time-out at 115200 baud by computing it with its own hard-coded 100 ms margin. That can drift from what the line watcher actually waits. It should report the watcher's real time-out, and print each figure as soon as it is measured.

Today LineWatcher::options builds the TxOptions answer wait inline. It calls scan::answerTimeoutMs with the port's baud, falling back to 9600 when the baud is not positive, plus kAnswerMarginMs. The benchmark main repeats that formula by hand, calling scan::answerTimeoutMs(115200, 100). So the margin exists in two places, and the printed figure only matches the watcher if kAnswerMarginMs happens to equal 100. I would rather not export the constant and make callers redo the baud fallback. Instead I want one static LineWatcher::AnswerTimeoutMs(int baud), declared in the header and public. It holds the fallback and the margin, options() calls it, and the tool calls it too. It is static because it needs no instance state; the baud still comes from the queue's port settings inside options().

Edge cases: a zero or negative baud still maps to 9600. The attempt count and retryPauseMs stay as they are. In the tool, line-buffering stdout lets each printf appear as it is measured. A test should check that AnswerTimeoutMs(0) equals AnswerTimeoutMs(9600), and that options().answerMs equals AnswerTimeoutMs for the configured baud.